Textures in the views, and the texture lock, choose each face's base axis from the face's own float plane. The game's compiler chooses it from the three points the face line writes, so a face near a tie, such as a 45-degree wall, can show or lock a texture differently from the game. The views and the lock should pick the same axis the compiler does. Also, every face carries the lock's exact-number record even if it was never locked; only faces a locked edit has touched need one.

Today BrushFace_t::BaseAxes uses the fixed row when m_axisIndex is between 0 and 5. Otherwise it calls TextureAxisFromPlane on Normal(), which is the single-float plane. A compiler reads the written points, forms (p0 - p1) x (p2 - p1) in doubles and normalises it. In Quake and Quake 2 it then takes the row with the largest dot product. In Quake 3 it compares in float with a 0.0001 margin, so earlier rows win near-ties. Where two rows nearly tie, the float plane and the written points can pick different rows, and then the view and the lock project a texture the game never shows. So BaseAxes, a new BaseAxisRow and MoveShiftsWith, which probably relies on those axes, need the brush to find the written points through QuakeFacePoints. I'll keep a cheap path: when the plane's dot products clearly separate the rows by more than 1e-3, use the plane; otherwise use CQBrush::BaseAxisRowOfNormal on the written normal with the game kind. Every caller of BaseAxes and MoveShiftsWith has to pass the brush.

m_lockedAlignment becomes a unique_ptr that only the first locked edit of a face creates. The copy constructor must then deep-copy it, because undo keeps copies. A test should check four things: imported faces hold no record; an unlocked turn leaves none; a locked turn in Quake or Quake 2 gives every face one, while Quake 3, whose lines already hold exact numbers, gets none; and a copy holds its own record, at a different address, with equal m_exact values.